Order status handling misbehaves on unusual agent input. When an agent sends only the cancelled/submitted flags and no status word, the order status is overwritten no matter what: a filled or otherwise finished order can be turned into CANCELLED or SUBMITTED, and a "submitted" flag can wipe out a cancel the gateway has already asked for. Status words, and error messages, whose text has no UTF-8 form (lone surrogates) can raise while being read, where they should simply count as unknown. Final states and pending cancels should hold, and odd text should never break event handling or reconcile.

In `apply_event`, a missing or None status word falls back to the flags. Today a truthy `cancelled` sets CANCELLED and a truthy `submitted` sets SUBMITTED without looking at the order's current state, so a late or repeated flag-only event can move an order out of a final state. A `submitted` flag can also cover up the gateway's own cancel mark, and when a cancel does land the ref stays in `cancel_marked`. I want to check `is_final_order` once and leave the status alone when it is true. A cancelled flag on a live order sets CANCELLED and discards the ref from `cancel_marked`, since the cancel has now happened. A submitted flag only applies when the order is neither final nor `marked_cancelled`. `touch` still runs in every case, as it does now.

The second problem is text. Both `apply_event` and `reconcile` convert the status word with `py::str(word).cast<std::string>()`. A Python str holding lone surrogates has no UTF-8 form, so that cast throws `py::cast_error`. In `reconcile` that happens inside the row loop, probably before the per-row try, so one bad row could abort the whole reconcile. I'll add one helper, `word_of`, that returns Word::Unknown for a missing handle, a non-str, or a str that won't encode, and classifies anything else. Both call sites then reduce to a single line and keep the same skip rules: Trade and Unknown rows are still skipped in reconcile. The stream-id parser in another file gets the same catch so it returns false instead of throwing.

`unknown_op` has the same weakness: it encodes the exception message to a std::string just to search for "unknown op". I'll match on the Python side with `str_of` and `contains` against `py::str("unknown op")`, so no encoding step is needed. I still need to look at `str_of` and confirm it doesn't throw on a message it can't render.

Tests should pin down the following. A flag-only cancel on a filled order leaves it filled. A flag-only submit on a cancel-marked order keeps the mark and leaves the status unchanged. A flag-only cancel on a live order sets CANCELLED and clears the mark. A status word with a lone surrogate is ignored, both in an event and in a reconcile row, and the other rows are still applied. A RuntimeError whose message contains "unknown op" is still recognised.